When a restriction-run estimate falls back to the binned curve instead of the back-test's recommended estimator, the evidence reported with it still shows the recommended estimator's metrics and per-period contrast. The evidence must describe the estimator that actually produced the figures. Otherwise the accuracy shown beside an estimate belongs to a different estimator and is misleading.

Today EstimarEjecucionRestricciones fills metricas_recomendado from bt.metricas at bt.recomendado, and it fills contraste from ContrasteDelBacktest(bt). That function always indexes the periods by r.recomendado. Both are set before EstimarRestricciones runs. Yet EstimarRestricciones can report a different estimator in r.estimacion.recomendado, namely the binned curve standing in for the recommended one. I'll move the metrics assignment after the estimate and key it on r.estimacion.recomendado. I'll also let ContrasteDelBacktest take an optional estimator index, where -1 means the recommended one. Existing callers keep their behaviour, and the function stays a single routine instead of becoming a second near-copy.

The contrast is the awkward edge. When the back-test came from the kept file, contraste was loaded from what was saved, and by the header's description that is the recommended estimator's periods. So when the estimator used differs and backtest_guardado is true, I clear contraste rather than show another estimator's periods. When the back-test was freshly run, I rebuild the contrast for the estimator used. The struct comment needs rewording to say the evidence is the estimator used and to note the empty case. A test should pin two things. A fallback case must report the binned metrics and binned periods on a fresh back-test and an empty contrast on a kept one. The non-fallback output must stay unchanged.